The sheet-output library's tests still pick a program through the library's built-in list of programs, Whirlfold, Cubefold and Twinlens. The library is meant to stop knowing which programs use it and to read only a data profile that each program hands it: name, offered paper sizes, starting paper, page placement, save dialog and message wording. The print-sheet tests need to keep checking exactly the same behaviour for all three programs, with the same expectations and test names, while building the output from profile data rather than a program identity.

Today every fixture in these print tests hands a `Variant` straight to the output. `Program` takes a `Variant` and passes it to its output, `Twinlens` passes `Variant::Twinlens`, and the cancel and failure tests build a `SheetOutput` from `GetParam()` or `GetParam().variant`. The parameterised tables, `CodeCase` and `FailureCase`, carry a `Variant` column. The cancel suite names its rows with a local `ByProgramName` functor that calls `programName(row.param)`. The save tests and the paper-dialog tests each keep a copy of that same functor.

Once the library takes a profile instead of a program identity, none of this compiles as it stands, and `programName(Variant)` probably goes away with the enum. The tests still need a short way to say "this is how Whirlfold behaves", because the expectations are written per program. Whirlfold at {3, 0} sends paper code 8 and reads 23811. Cubefold at {3, 1} sends 13. Whirlfold at {7, 1} sends no paper code at all. Those rows should read unchanged.

I could build a `SheetProfile` inline in each test, but then the same field values would be repeated across three files and every row would lose its readable program name. I could link the real programs' profiles into these tests, but that makes the library's tests depend on the applications. So I am putting test-only samples in one shared header, `sampleprofiles.h`. It holds an enum `Sample` with the same three names and a `sampleProfile(Sample)` lookup. Each sample copies its program's data, and the programs' own tests are what keep those copies honest. The header also supplies a shared `BySampleName`, so the three copies of `ByProgramName` can go. Every constructor call becomes `sampleProfile(sample)`, `sampleProfile(Sample::Twinlens)`, `sampleProfile(GetParam())` or `sampleProfile(GetParam().sample)`, and the table columns change from `Variant variant` to `Sample sample`.

The codes are the edge cases that matter. In the sample header Cubefold offers 2 sizes and sets `codeBeyondOffered` to 13. That is what turns its A3 index into 13, and Twinlens at {1, 1} also expects 13. Whirlfold offers 4 sizes and sets no beyond code, which is why index 7 keeps the printer's paper. Whirlfold starts at {2, 0}. If any sample field drifts from its program, one of these rows fails. That is intended, but I need to copy each field carefully. The instantiation names should come out the same as before, probably "Whirlfold", "Cubefold" and "Twinlens", as long as `BySampleName` uses the sample's program name.

The other test files need the same treatment. The save tests also have to move their source canvas into the `SheetSource` callback, because `SaveSheet` no longer takes a canvas. Message titles and dialog captions should be checked against `sampleProfile(...).programName`. The paper-dialog tests' comparisons of `GetParam()` against `Variant` become comparisons against `Sample`.

What the tests should pin down is unchanged. The twip tolerance, the page sizes, the paper and orientation codes, the cancel and failure paths and the Twinlens crop sequence all keep their existing expected values. The only thing that moves is where the per-program data comes from. If these tests pass with the profile-driven output, that shows the library's behaviour did not depend on knowing which program it serves.